When a page command returns a file's content, the host wraps the text in a JSON envelope, escapes all of it and sends it across. The page then has to run JSON.parse on the whole thing. For large Markdown documents this adds a lot of work on both sides before rendering can start. Plain text answers should reach the page as they are: no escaping, no parse, and embedded NUL characters kept. Every other answer, rejections included, must still reach the page exactly as the host gave it.

Today return_envelope turns every answer into one JSON object, either {"ok": true, "value": …} or {"ok": false, "error": …}. It dumps that object with the replace error handler and passes the result to jsc_value_new_string as a C string. The core bridge script then parses the whole envelope. When a command answers with a document's text, that text is escaped character by character on the host and unescaped again by JSON.parse in the page. For the large documents the render benchmarks use, this is pure overhead on the path to the first render.

I want a second form for the common case, with a single leading character to say which form the page is getting. "S" followed by the raw text means the command succeeded and answered this string. "J" followed by the existing envelope covers everything else: failures, non-string values and structured results. A leading tag is the cheapest thing the page can check. It only needs text[0] and slice(1). I considered sending raw strings untagged and guessing from their shape, but that is ambiguous, because a document can itself look like a JSON envelope. Keeping the envelope for rejections means an error value still arrives exactly as the host built it.

A string only qualifies for the "S" form if g_utf8_validate_len accepts all of its bytes. A string holding invalid UTF-8 goes through the envelope instead, where the replace handler substitutes the bad bytes, just as it does now. I check with the length variant because a file can contain NUL bytes and the plain validator would stop at the first one, while g_utf8_validate_len rejects any text that holds a NUL byte, so such a text goes through the envelope. For the same reason jsc_value_new_string with c_str is no longer right. A raw answer would be cut at its first NUL, which never mattered while JSON escaped NULs. So I build the text in a heap std::string and wrap it in GBytes with a free function that deletes the string. I then create the value with jsc_value_new_string_from_bytes, which takes an explicit length, and drop my GBytes reference once the value exists. The GBytes does not copy the text into a further buffer on the host. The answer is still built in the calling message's own context, which PendingReply keeps alive, so the crash the existing comment warns about stays avoided. An empty string becomes just "S", which the page should read as an empty answer.

The bridge script that unwraps answers has to learn both forms. It should return slice(1) as the value for "S" and JSON.parse slice(1) for "J", then resolve or reject as before. I still need to look at that script and at any other code that posts to hostIpc directly. The startup test that calls window.webkit.messageHandlers.hostIpc.postMessage itself parses the raw reply, so it must strip the tag. It should also assert that both ACL rejections arrive in the "J" form. I am also reflowing several long calls in this file to the project's line width, without changing what they do.

Tests should check several things. Rejections come back as "J" with the same error JSON as before. A successful string answer arrives as "S" plus its exact content, including non-ASCII text, and one with an embedded NUL arrives as "J" with the NUL kept. A string with invalid UTF-8 falls back to "J" with replacement characters. Non-string successes, such as objects, still use the envelope. Rendering end to end through the page should be unchanged, and the benchmark's render marks will show whether time before the render starts goes down.

One remaining risk is memory ownership. If jsc_value_new_string_from_bytes does not take its own reference, unreffing right away would free the text too early. I will check its contract before relying on the immediate g_bytes_unref.